The facts about the system currently on show are loose fields on the model. These include whether a coupon system or single rows are present, the row and coupon counts, the saved flag, the round saved with it and the per-horse shares. Any routine can set them, so they can drift out of step with each other, and a result computed from one system can be mistaken for the next one's. I want the shown system treated as one whole value that comes and goes together. The save/load and damaged-file tests must keep checking the same state under the new arrangement.

Today the model carries CouponSystemBuilt, SingleRowsPresent, SystemSaved, RoundSaved, SystemRowCount, StoredCouponCount, MergedCouponCount, RowCount and SingleRowSharePercent as separate members. They sit beside unrelated counts like FullSystemRows and CouponListCount. Nothing ties them together, so a partial update can leave, say, a coupon flag set with stale counts or shares. The model change gathers them into a `shown` member, a ShownSystem value. It also adds a generation counter so results like the payout estimate can tell which system they belong to. This test file reads and writes those fields directly, so it no longer compiles as written.

The test helper `snapshot` serialises model state byte by byte to compare before and after a damaged load. I keep its field order and its set of values exactly as they are and only reach through `m.shown` for the moved fields. That way the snapshot still captures the same state, and "nothing changed" means the same thing it did before. FullSystemRows, RemainingRows, CouponListCount, KeepLoadedCouponSelection, RowTableHolds, StartListLoaded, PublicSharesComplete and PointsBoxEnabled stay on the model, so they stay as they are. In `richFile` I check the built flag through `shown`. I set `shown.RoundSaved` directly, since a save is allowed to mark the round on the shown system. In the Damage fixture I likewise clear `shown.SystemSaved`.

I'm not widening the snapshot to the new fields such as the stake, fees or bounds, or the generation counter. That would change what the damage tests assert, and it belongs in a separate decision. Probably it's worth a later look at whether the generation should be part of the "unchanged after rejected file" check. The round-trip tests get the same mechanical rewrite. The expectations stay the same: a sound load reports no notice, and SystemSaved follows whether the first model had a system.